Two of the small windows misbehave. In the About box, the curved, turning part of the name is drawn straight across the still letters that start the name, so at some angles the title becomes an unreadable smear; it should pass behind the rest of the name instead. The help window opens where it covers the main window, and on a small screen it can end up partly off it. It should open beside the main window, fully on the screen, and Escape should close it like other small windows.

The tests for these windows cover too little today. The About test only checks that the curve's timer runs while the dialog is shown and stops afterwards. The progress test checks the close rules and the bar value. The main-form test checks that help opens at the welcome page and that About is not modal. None of them looks at what the turning label paints, or at where help appears, so both faults pass unnoticed.

For the About box, the label is a square widget centred on the arc, and the letters of "Morva" sit inside that square. As the angle changes, characters and their shadows are drawn over those letters. I will give the label a keep-out rectangle in its own coordinates and clip painting to the widget minus that rectangle. I prefer this to limiting the angle range or moving the label: the full turn stays smooth and continuous, and the text simply passes behind the name. The dialog computes the rectangle from the advance of the first two parts of the name and the font height plus the shadow's vertical offset, mapped into the label's coordinates. It leaves out the shadow overhang that "ne" covers at angle 0, so the resting picture does not change.

The test renders the label into a transparent premultiplied image with no render flags. This matters, because the default flags draw the background, and then every pixel would count. It steps the angle from 0 up to 360 in steps of the dialog's per-tick turn and counts non-transparent pixels inside the keep-out rectangle, which must be zero at every step. At angle 0 it also requires some painted pixels outside the rectangle, so an empty label cannot pass. Two guards come first: the rectangle must not be empty, and the label's geometry must overlap it once translated into the dialog's coordinates. Without that overlap the test could never fail.

For help, I want the placement to be a pure static function. It takes the owner's rectangle, the help window's size and the screen's rectangle, so it can be tested without real screens. The rule is: to the right of the owner plus a gap if that fits. Otherwise to the left if that fits. Otherwise on the side with more room, clamped onto the screen. The top follows the owner's top but is pulled up so the bottom stays on the screen.

The cases are written with a 560 by 480 help window. Two are edge cases: a screen whose left edge is not at zero, and an owner too wide for either side, where the left side wins and gets clamped to the screen's left edge. Every case also asserts that the help rectangle lies wholly inside the screen.

The main window has to use that function when it shows help, with its frame geometry and its screen's available geometry. Help also needs an Escape shortcut, and I need accessors for the help window and its browser so the test can reach them. That integration test moves the main window to the top-left and shows it, then triggers the help action. It checks that help is visible, not at the owner's position, inside the available geometry, and to the right on the offscreen screen. Finally it sends Escape to the browser and expects the window to be hidden.